On a PC with more than one network adapter, the TT517 series network-settings command is broadcast only once, through whichever adapter the system picks. Cameras on the other adapters never receive it. The command should go out of every adapter, as discovery now does.

In TT517Series::SetNetParams I open a UdpSocket, bind it to cfg_.LocalPort and cfg_.BindAddress, and turn broadcast on. I then make a single SendTo of the family-9 set packet to cfg_.BroadcastAddress and cfg_.DestPort. After that I wait for the answer and skip up to kMaxForeignDatagrams foreign datagrams. A limited broadcast sent this way leaves through one adapter only. A camera reachable on a second adapter never sees the command, so the call fails with no answer.

The discovery engine and UdpSender now send through SendToEveryAdapter, using an injectable AdapterPaths and SystemAdapterPaths() as the fallback. I reuse that same helper here so the behaviour matches and needs no per-series code. That means the config gets a Paths pointer for tests. The send counts as failed only when no adapter took it, which is what .Sent() gives; a failure on a single adapter should not abort the command. The receive loop stays as it is. A test with fake AdapterPaths should check that the packet goes out once per listed adapter, and that the function returns false only when every send fails.